The main window and its widgets still carry form-designer names like Form1, DBGrid1, MenuItem2 and Label17. They say nothing about what each element is, so tests and code that reach into the window are hard to read and maintain. They should use descriptive names instead.

This screenshot test opens a log through Form1->OpenFile, shows Form1, and checks that Form1->DBGrid1 is exactly 700 by 200 before taking the shot and checking the columns. The window and grid are being given meaningful names across the project: the global becomes mainWindow and the log table becomes logGrid. Once the declarations change, every test that touches them stops compiling. So this file has to follow along with the others, such as the helpers that now use openLogAction, callEdit and scoreTotalLabel.

I keep this a pure rename with no change in behaviour. The size check, the verifyColumnsWhole call, the close at the end, and the screenshot base name "main-window-style-%1" all stay the same, so saved shots still compare against earlier ones. OpenFile and panelText keep their names here. Other tests still need a look for any Form1 references left over.